In the Export dialog, the controls that are greyed out are hard to read against the dialog's background. These include the bit-depth label and its 24Bit/48Bit choices when JPEG is chosen, and the naming fields before renaming is turned on. They should meet the usual 4.5 to 1 contrast for running text.

The bit-depth choice also needs to make sense. With JPEG, which holds only 24 bits, the greyed choice should show 24Bit. TIFF should start at 48Bit. A depth picked for TIFF should still be there after switching to JPEG and back. Users currently cannot trust or read what the dialog shows.

The export part of the folder-dialog test already opens the Export dialog and saves a screenshot to resize_all_folder_dialog.png. Nothing checks what that picture looks like. It also switches the type list to TIFF, reads whether the quality slider and the 24-bit button are enabled, and clicks 24Bit. It never asks which depth is actually checked. So neither the readability of greyed text nor the state of the depth buttons is covered.

For readability, I want to measure what is rendered, not what the palette claims. A palette query would pass even if the style or a stylesheet paints disabled text differently. I keep the grabbed image and loop over the dialog's child widgets. For each visible, disabled QLabel or QAbstractButton with non-empty text, I take its rectangle in dialog coordinates. I treat the most frequent pixel colour in that rectangle as the background, since most of a control's area is background. Then I find the highest contrast between any pixel there and that background. That stands for the darkest ink of the glyphs. The check is that this value reaches 4.5, using a small ContrastRatio helper with the standard relative-luminance formula, which needs <cmath>. Counting colours needs <map>, and catching check boxes and radio buttons alike needs <QAbstractButton>. Judging only the darkest pixel is lenient about anti-aliasing, which is deliberate: fringe pixels are always lighter, and the question is whether the text has ink dark enough to read at all.

A loop that finds nothing would pass without checking anything. So I also count the greyed controls and require at least 6. The failure message names the ones I expect in the JPEG state: "bit:", 24Bit, 48Bit, File Name, "+ Serial Number" and "First File Number:". If the dialog later enables one of them in that state, the count drops and the test says so.

For the depth buttons, JPEG (index 0 in the list) should show 24Bit checked and 48Bit unchecked. After the switch to TIFF (index 1), 48Bit should be checked first. Clicking 24Bit should check it. Then I switch back to JPEG and click the disabled 48Bit. The 24-bit button must stay checked, because JPEG holds no 48 bits and a click on a disabled button must not change the state. Switching to TIFF again must bring back the 24-bit choice made for TIFF. This pins down the main edge case: the depth shown for JPEG is forced, while the depth for TIFF is remembered on its own and not overwritten by JPEG's forced value.

The test alone will fail until the dialog and its styling change. Probably the disabled text colour needs darkening wherever the application palette or the dialog's style sets it. The export dialog probably needs to keep TIFF's depth separately and set the radio buttons on each type change, instead of only enabling or disabling them. I still need to look at how the handler for IDC_EXPORT_TYPE's CBN_SELCHANGE currently treats the buttons, and at whether the stored options read back the depth for TIFF.

The test should pin down four things. Greyed texts in the rendered image reach 4.5 to 1. At least six such controls are checked. JPEG shows 24 bits. TIFF starts at 48 bits and keeps a user's change across a trip through JPEG.